When root runs tsengine -INSTALL, there is no way to say which account the service should run as or which group the web server uses. The parser should accept -ACCOUNT and -WEBGROUP, each taking the next argument as given, so an install can set both.

The switch parser today only knows whole-word, case-blind flags: -INSTALL, -REMOVE, -DEBUG, -DESKTOP and the help forms. Every other argument is ignored, so a name meant for the install never reaches it. I need two string fields on EngineSwitches, account and webGroup, filled from the argument after -ACCOUNT or -WEBGROUP. The switch word itself still matches in any case, but the value is kept exactly as typed, because account and group names are case-sensitive. The header comment should describe this.

There are edge cases. The value is consumed as it stands and never treated as a switch. So "-account -install" sets the account to "-install" and does not set install. A value-taking switch that comes last gets no value and leaves the field empty. The tests should pin down both cases, along with mixed-case switch words and either switch appearing before -INSTALL. The install path that uses these values probably lives elsewhere and still needs a look.